The decimal separator and working code page live in process-wide state. The command-line runner applies `--separator` by overwriting that shared state and restoring it afterwards. This means two runs in one process, or a CLI run alongside the GUI or a test, can see each other's separator. Each run, window and storage object should carry its own number settings, taken from the locale or overridden, without touching anything global. That keeps runs independent and tests deterministic.

Today `Run` reads `DecimalSeparator()` from a mutex-guarded process singleton. It honours `--separator` with a scoped struct that saves the old value, calls `SetDecimalSeparator`, and puts the value back in its destructor. That hides the override for the length of the run but does not isolate it: anything else running at the same time reads the overridden separator. `TStorage` also pulls the separator and code page from the same globals when it writes results. My fix is to give up the singleton and pass settings explicitly. `ReadNumberSettings` now just returns what the environment says. `Run` takes a `NumberSettings` from its caller, copies it, applies `options.separator` to the copy, and hands the copy to `TStorage`'s constructor. I pass the settings explicitly rather than keep the guard and add locking, because the guard only narrows the window for a leak and cannot close it.

The same rule has to hold elsewhere. `TFormBase` needs a settings reference, and on a locale change it refreshes only the separator. The number_text headers move out of `app/`. The callers of `Run` still need a look so that they read the locale once and pass it in. Tests should pin three things. An explicit `--separator` wins over the supplied locale. Without the flag, the locale separator reaches both the printed ratios and the stored file. The caller's settings object is left unchanged after a run.